Placing files during a scan does more work per file than it needs to. Every time a file is prefetched or placed in the duplicate index, its source name is copied into a fresh string, and then it is hashed and looked up in the source table. On large scans these steps run for every file, under the lock that all walkers wait on. Nearly every file in a run shares the source of the file before it. Placement should stop paying this cost for each file, with no change to which bucket a file lands in.

Today sourceType() returns a std::string by value. For a plain file it builds one from kTWFileSystemSourceIdentifier on every call, and prefetch() and place() each copy it into a local. Then bucketKeyLocked() turns the source into a number. When create is set it calls emplace on sourceIds_, which builds a node and copies the name before it even looks for a match. Otherwise it calls find. Either way every file hashes the string while mutex_ is held. Since files in a scan nearly always share one source, this is wasted work in the most contended spot.

I'll make sourceType() return a const reference. The base class returns a function-local static, and the library item returns its member. The callers here, TWPlacedItems::claim and TWSimilarRoad::place, then bind a reference instead of a copy. Inside bucketKeyLocked I'll keep the last source and its id as members beside sourceIds_. When the source matches the last one, I skip the map entirely. Otherwise I find first and emplace only if create allows it. A string compare against the cached name is cheaper than hashing, and the cache lives under the same mutex_, so no extra locking is needed. The lookup with create false must still return nullopt for an unknown source. It must also leave the cache alone in that case, so a later lookup of the same source still goes to the map. sourceIdLocked in TWPlacedItems gets the same treatment: find before emplace.

The references rely on the record outliving its use, which holds while the caller keeps the FilePtr. Any other overrides of sourceType() probably need their signature changed too. A test should check three things. Alternating sources must get distinct, stable ids. A lookup with create false for an unseen source must return nothing and leave later lookups correct. Bucket keys must be the same as before.